Applying a sensitivity family to sensor devices edits the first sub-device through the table's shared current record and buffer. Other code can move or reuse that cursor, so the write may land on the wrong point. Each device's point edit should touch only its own record.

Right now ApplySensitivity calls subDevices.Read(devices.GetFirstSubDevice()) and changes subDevices.Buffer() in place for the chosen sensitivity family. It then calls WriteCurrent(), which writes whatever record the table currently points at. Between the read and the write, the cursor is shared state, and other callers (RenumberDevice used to re-read it, for example) can move it. So the write only reaches the intended point by convention. The same pattern is being taken out of the validator, the chain repair and the device-line parser, which now use at(), CopyOf and Write(index, record) instead.

My plan is to remember firstPoint and stage a copy with CopyOf(subDevices.at(firstPoint)), but only when tmpl.Kind is SensorKind. Otherwise staged stays nullopt and we skip, the same as a failed read did before. I edit the copy through staged->Edit() and store it with Write(firstPoint, *staged). The count and changedNodes still update only when the write succeeds. A test should apply each family and check that the record at firstPoint holds the new words while the neighbouring records are unchanged, and that non-sensor devices are skipped.